The report editor form still names its child widgets and actions after the old form-designer names: ResultBox, PATIENTStatic, Save1, SaveAs1, WpButtonBar, detailspanel, Splitter1 and the like. Newer members of the same class already use the m_ prefix, such as m_openAction, m_saveButton and m_progressPanel. The mix makes it hard to tell members from free names and from the Object Names used to find widgets. I want these members renamed to the project's m_camelCase member style across every file of the form. Behaviour must not change. Object names stay as they are, so anything that looks widgets up by name keeps working.

TWPForm keeps its UI pieces as data members, and some of them carry capitalised names: ResultBox for the TWpTextControl that holds the document, PATIENTStatic for the label showing the patient or template, Save1 and SaveAs1 for the save actions. In the same class, members added later are written m_openAction, m_recoverAction, m_cutAction, m_saveButton and m_spellForm. A reader of createCommands or SpellCheckButtonClick cannot tell by the name alone whether ResultBox is a member, a global or a type. That gets worse because other names in the form, such as TableList, PictureList, ReportChanged and TemplateEditing, are also capitalised and are not widgets.

The fix is a straight rename and nothing more. ResultBox becomes m_resultBox, PATIENTStatic becomes m_patientStatic, and Save1 and SaveAs1 become m_save1 and m_saveAs1. In the construction code, the rest of the widget set gets the same treatment: m_wpButtonBar, m_detailsPanel, m_reqDateStatic, m_procStatic, m_requestStatic, m_drNameStatic, m_wpRuler, m_splitter1 and m_resultPanel. I keep the numeric suffixes in m_save1 and m_splitter1. Dropping them would be a second, semantic rename mixed into a mechanical one, and it would make the names drift from the object names, which I am leaving alone.

The object names are the edge case. FormCreate sets them with setObjectName to "Save1", "SaveAs1", "PATIENTStatic", "ResultPanel", "Splitter1" and so on. Something may find these widgets by name, whether findChild in a test, a style sheet or saved settings, so those strings must stay exactly as they are. Only the C++ identifiers change. The same goes for menu object names like "DateItem%1" and "MainMenu1".

The change is broad but shallow. Each use of ResultBox in createCommands, ContextMenuFor, updateEditMenu, scriptStep, ClearText, InsertSymbol, InsertCursorStartMarker, InsertTableAsked, InsertPictureFile, PrintReport, printPages, OpenTemplate, CloseTemplate, writeRegistry, fieldKey and SpellCheckButtonClick switches to m_resultBox. Lambdas that capture `this` and use the member name must be updated too, for example the date-item action and the context-menu popup. The form is split over several source files, so the report upload and finish code and the field-merge code need the same rename. So do FormCreate and the header declarations. I will compile the whole target and grep for the old identifiers so no leftover use slips through. Two places align wrapped arguments to the open parenthesis: the InsertPicture call and the LoadDocument call. The longer name shifts them, so I reindent those continuation lines to keep the formatter quiet.

I will not pair this with any behavioural cleanup. For example, SpellCheckButtonClick copies m_resultBox into a local `box` and then also calls through m_resultBox, and I leave that as it is. Mixing such changes in would make the rename harder to review as purely mechanical.

No new test is strictly needed, since behaviour is unchanged and the compiler catches any missed reference. If there are UI tests that find widgets by object name, they are the useful check: they should still find "Save1", "SaveAs1", "PATIENTStatic" and "ResultPanel" unchanged. A quick check is also worthwhile that opening a template still sets the patient label to "TEMPLATE : " plus the file name, and that closing it restores NoTemplateText.